The simulated device's clock can only be offset from the monotonic clock. It always runs at exactly the same rate, so nothing exercises the time synchronisation model's drift estimation. Streams are also too rigid to test gap counting and image handling. Schedule time stamps carry no sequence information, and diagnostics images are always 16×16 at 8 bits.

The simulator should take a clock rate error in ppm through its options. Schedule time stamps and time sync replies should follow that clock. Tests need a way to map device time back to true system time. Streams should also allow sequence-number time stamps and configurable image dimensions and bit depth.

Today `device::clock_us` returns `monotonic_us()` plus `options_.clock_offset_us`, and nothing else. When a stream does not send time stamps, `pump_streams` builds each one from `s.device_start_us` plus `s.next * 1000000 / rate`, so the schedule runs at exactly the nominal rate. `sample` always builds stream 9 with `image_packet(9, ts, 16, 16, 8)`. Any receiver-side drift compensation or gap detection therefore sees a perfect clock and a fixed image, and cannot be tested.

I am adding `clock_drift_ppm` to the options, defaulting to 0, so existing behaviour is unchanged. A small helper `drifted(span, ppm)` scales a monotonic span by 1 + ppm·1e-6. It applies the scaling to the absolute monotonic time, and I add the offset after scaling. `clock_at(monotonic)` becomes the single definition, and `clock_us` calls it. That way the time sync reply, which probably reads `clock_us`, picks up the drift with no extra wiring, but that path still needs a look. For the schedule, I apply `drifted` only to the elapsed span since `device_start_us`. The start is already a device-clock reading, so scaling it again would count the drift twice. The inverse, `monotonic_at`, subtracts the offset, divides by the factor and rounds with `llround`, which gives tests the true system time of a device stamp. Doing the scaling in double keeps the round-trip within about a microsecond for the ppm magnitudes I care about. Negative ppm works because the factor stays positive for any realistic value.

For gap counting, the plan gets a `sequence_time_stamps` flag. When it is set, the time stamp is overridden to `s.next + 1`, so the first sample is 1, never 0. It takes priority over both the send-time and the schedule modes. For images, the plan gains `image_width`, `image_height` and `image_bits`, defaulting to 16, 16 and 8, and `sample` now takes the plan so it can pass them. That changes the `sample` signature, and the header must change with it.

The tests should cover several pairs of offset and ppm, including zero, negative and large drift. Over a 1000 s span, `clock_at` must advance by span·(1 + ppm·1e-6). Its value at a start time must equal the offset plus the scaled start. `monotonic_at(clock_at(t))` must return t within one microsecond. A live time sync reply on a device running at 1000 ppm must lie between `clock_at(before)` and `clock_at(after)`.